A threaded timer whose handler has nothing to do, such as a scroll standing on a screen or a menu panel already in place, still ticks every period and burns processor time. A handler should be able to let its timer rest while it stays enabled, and have it start ticking again only when something gives it work. Enabling the timer or changing its interval should end a rest.

Today the only ways to stop the worker are to disable the timer or to give it interval 0 with AllowZero clear. For callers such as the About box's scroll timer and the main form's menu timer, that would mix "idle" into the enabled state they check and toggle. So I want a separate resting state. A resting timer stays Enabled(), parks the worker the way a disabled one does, and reports false from Running(). Wake() restarts the periods, with the first tick one full interval later. Wake() on a timer that is not resting does nothing, so it can be called from every event that might bring work. Rest() on a disabled timer does nothing. setEnabled clears the rest, and so does an interval change. The worker also stops blocking after every tick. It waits only while a tick is still pending, and then counts the next period from the moment that tick ran.

In this timer's tests I want to pin down the whole cycle. A handler that rests after its first tick leaves the timer enabled and resting but not running. No further tick comes during a short wait. Wake() brings exactly one more tick. Rest() after disabling has no effect, and re-enabling produces another tick.